Two facts in the runtime lookup code are each written out twice, and the copies could drift apart. The first is which JVM flavour lists a lookup of a given type tries, and in what order: the library lookup has its own branches, and the flavour names listed in messages come from a second, differently phrased set of conditions. The second is the launcher's own folder, worked out separately, with slightly different code, when finding a local runtime and when resolving a relative configured home. I want each fact defined once, so the message always matches what was searched. Behaviour must not change.

Today `lookupJvmLibrary` encodes the probing order as control flow. For `ServerOnly` it tries `serverOnlyFlavours` and returns. For `ServerFirst` it tries `serverOnlyFlavours` and returns early on a hit. Otherwise, and for `ClientFirst`, it falls through to `clientFirstFlavours`. `flavourNames` states the same rule with two negated conditions: it adds the server list unless the type is `ClientFirst`, and the client-first list unless it is `ServerOnly`. The two agree today, but only by inspection. Someone who adds a type or reorders lists in one place gets an error message that names folders the lookup never searched, or skips ones it did.

I'll put the rule in one helper in the anonymous namespace. It takes the type and returns the flavour lists in the order tried, as pointers into the platform conventions, so nothing gets copied. The lookup walks those lists and stops at the first one where `tryFlavours` succeeds, which gives the same early exit `ServerFirst` has now. `ServerOnly` still never reaches the client list because it is not returned. `flavourNames` walks the same lists and keeps its de-duplication by relative path, so a folder shared between the lists is still named once, in first-seen order. The helper uses a switch with an explicit `ClientFirst` case that breaks to a shared return of the client-first list. That keeps every enumerator visible to the compiler's switch checks, and any unexpected value gets the client-first list, which is what the current fall-through does. I could have turned `flavourNames` into a by-product of the lookup. But it is called without a home to probe, so a shared description of the order fits better than shared execution.

The module folder is the second duplicate. `findLocalRuntime` calls `platform::moduleFileName`, finds `lastSeparator`, and keeps everything up to and including the separator, or an empty string when there is none. `configuredHome` does the same, but writes it as `substr(0, npos ? 0 : separator + 1)`. That also yields an empty string, though it is not obvious at a glance. I'll fold both into one helper that returns the folder with its trailing separator, or nothing on failure. The system's error code goes out through a reference parameter, because `findLocalRuntime` passes that code to `reportModulePathError` with the launcher's message owner.

The callers keep their own error policy. `findLocalRuntime` still reports the error and returns nothing. `configuredHome` still returns nothing silently, and it still takes the module folder only for relative or drive-relative configured paths. Nothing is reported there today, so none should be. The local runtime checks still try the application folder's marker first, then the bundled folder, both built from the same folder string as before.

The edge cases to keep are a module path with no separator, which yields an empty folder in both callers rather than a substring error, and the `ServerFirst` fallback when no server flavour exists. After this, `lookupJvmLibrary` and `flavourNames` no longer need their local reference to the platform conventions, so that goes. `findLocalRuntime` still uses the conventions for the marker and the runtime folder names.

Tests should pin down that `flavourNames` lists, for each of the three types, exactly the lists the lookup probes, in that order, with no repeats. A `ServerFirst` lookup with only a client library should still find it. A `ServerOnly` lookup should never pick a client-only library. A relative configured home should resolve against the launcher's folder. A failing module-path query should still produce the reported error from `findLocalRuntime` and a plain empty result from `configuredHome`.